The sxdata tool can create, inspect, check, import and export the five data files of a directory, but it has no way to produce the options file SXOPTION.DT5. Without it, a freshly set-up data directory can't be opened by the program in a usable state, and users have to copy an options file from elsewhere. I want an `options` command that writes a fresh options file into a given directory. It should use default settings (colour, or monochrome on request), take a required data path, and get its labels from the directory's LANGUAGE.SXR. It should replace any existing file only once the new one is complete.

Today the command table in SxdataCommands lists the data-set commands (check, export and the others), each with a usage string, a one-line summary, a longer help text and a handler taking args, out and err. None of them touches the options file. I'll add one more entry, "options", whose handler parses args with the existing Arguments helper. `--mono` is the flag and `--data-path` the value option. The directory comes from the first positional argument. A missing data path is a UsageError. So is one longer than 42 characters, because the options record stores PathF as a fixed 42-character field, which I pad with spaces.

The option labels live in LANGUAGE.SXR. I load them with LoadTextLines into a LanguageTexts and pass that to SetDefaultOptions together with colour = !--mono. The alternative of hardcoding labels would drift from the installed language. If LANGUAGE.SXR can't be read, I report that it can't be read and that the labels come from it, then return kExitFailure rather than writing a file with blank labels. To write the file I use EncodeOptions and ReplaceFileContents with kOptionsFileName. The reason is that an existing options file must survive a failed write; a plain ofstream would truncate it first. A write error is reported with its text and also returns failure. On success I print the path written and the data path.

This needs the language, options_file, safe_file and text_lines headers. The usage and help texts have to state the `--mono` default and where the labels come from. Tests should pin down several cases: a missing `--data-path` is a usage error; 42 characters is accepted and 43 is rejected; a missing LANGUAGE.SXR fails and leaves no new file. They should also check that `--mono` versus the default changes the colour settings, that PathF round-trips padded to 42 characters, and that an existing file is replaced intact.